Some of the card list layout code is not laid out the way the project's formatter would lay it out. This shows in the card rectangle computation, in the fade stop table, and in the aligned trailing comments on the Section and Layout fields. Every time someone reformats, these spots show up as unrelated noise in reviews. Bring the code in line with the formatter so that later changes show only real edits.

Right now `Layout::cardRect` breaks its four-value brace initializer after `section.cardsTop + (index - section.firstIndex) * kCardStep`, which leaves `kCardWidth` and `kCardHeight` together on the second line. The formatter would pack as much as fits onto the first line instead, carrying `kCardWidth` up and leaving only `kCardHeight` on the continuation. The ten-pair initializer returned by `fadeStops` is padded into columns that are wider than the formatter would make them. In the header, the trailing comments on `top`/`cardsTop` and `usesGrouping`/`contentHeight` are not aligned with the longer neighbours `cardsHeight` and `estimatedHeight`. The formatter aligns a consecutive run of comments to one column. The cause is probably hand edits or longer field names added without rerunning the formatter.

I simply apply the formatter's output and do not hand-tune the layout. Any manual alignment I chose would drift again on the next format run. None of this is meant to change behaviour. The rectangle values, the stop pairs and their order, and the struct fields all stay the same, so there is nothing new for a test to pin down. The existing layout and fade tests should still pass unchanged, and a formatter check in CI would keep these spots from drifting back.